The message box tests are split into two tests that overlap a lot. One checks that the asker gets the pressed button back and that the box runs on the GUI thread, using a short sample question. The other checks that the longest notice wraps and fits a handset-sized window at 240×320 and 480×640. Both build boxes, answer them the same way and inspect the same dialog. I want a single table-driven test in which every row checks the answer, the thread, the wrapping and the fit. Then a box asked from another thread, with no owner, is also shown to fit the screen.

Today `TheAskerGetsTheButtonPressedOnTheGuiThread` builds one default `QtMessageBoxes` and walks three rows of buttons, pressed button, expected answer and whether the asker is another thread. It always passes a null owner and the short text "Scan is running,stop it?". It checks the answer, the caption and text, and that the box lives on `qApp->thread()`. Separately, `FitTheHandsetScreenAtBothSizes` builds a `QtMessageBoxes` per `HandsetScreen` and a fixed-size `QWidget` of that size. It shows `kCabScanEnabled` with an OK button and checks the box geometry against the screen, and that the `qt_msgbox_label` word-wraps. It throws the answer away.

The two tests share the `AnswerNextBox` hook and inspect the same `QMessageBox`. Yet neither covers the combination that worries me most: a box requested from a non-GUI thread with no owner still has to fit the handset. The fit test only ever asks from the GUI thread with an owner window. I'd rather have one test whose rows cover every axis at once than add a third test.

So I give each row a `HandsetScreen`. Per row I construct `QtMessageBoxes(row.screen)` and a shown window fixed to that size. The box is shown with the window as owner on the GUI thread, or with no owner when asked from the other thread, since a cross-thread asker can't meaningfully hand over a GUI widget. The text becomes `strings::LoadString(strings::kCabScanEnabled)`, loaded once, because the longest notice is what makes the fit assertions meaningful. The caption check then compares against "Question|" plus that text. In the one callback I collect the title and text, the geometry, the label's wrap state and the thread. After the answer I assert the width is at most the screen width and more than half of it, the height is at most the screen height, and wrapping is on.

For the rows I keep the three answer cases. I spread the screens so that both 240×320 and 480×640 are still exercised. The unowned other-thread row goes at the small screen, where fitting is hardest, and 240×320 is paired with both an owned and an unowned box. One thing the merged test loses is an OK/Information box. The old fit test never checked that answer anyway, so the fit checks now run on Question boxes with Yes/No and Yes/No/Cancel. A three-button row at 240 wide is a useful extra squeeze on the width. The window must stay alive for the whole row, so it is scoped inside the loop, and `SCOPED_TRACE` on the answer still tells the rows apart.

With the fit test folded in, the `QThread` include may no longer be needed. I'll confirm that nothing left in the file uses it before dropping it, and keep `QLabel` for the label lookup. The header comment gains a note that the box fits the handset's screen. The old fit test's comment moves onto the merged test, whose name grows to say it covers the screen fit too.

What the test should pin down: for every row, the mapped answer and the exact caption and text; that the dialog is created on the GUI thread even when asked from elsewhere; and that at each screen size the longest notice wraps and stays within the screen, whether or not the box has an owner.